When a preview worker dies, its explanation is vaguer than the batch report's. A SIGKILL, which usually means running out of memory, shows as a generic decoder crash, and an exit status is never given. Both places should explain a dead worker in the same words.

Today ParallelRun::Lose builds its own reason from the wait status. It names SIGKILL as a likely lack of memory, names other signals through a local SignalName helper, reports the exit status, and otherwise falls back to a generic line. PreviewWorker::EndReason does a weaker version of the same thing. It only handles signals, and it prints "SIG?" when sigabbrev_np has no name. Two copies have already drifted apart. I'll move the batch's wording into one translated WorkerEndReason(int status) in the worker-process file and declare it in its header. Lose and the preview will call it. This also retires the local SignalName helper. I'm not leaving both copies and patching the preview up to match, because they would only drift again.

Status is -1 when the process has not been collected, so each branch keeps checking status >= 0 first. An unnamed signal comes out as "signal N". Both callers also carried their own kStartupLimit, so that moves into the shared header too. Tests should cover SIGKILL, SIGSEGV, an exit status of 3, and -1.